Nothing records how often the config file is re-read after a change, or how often such a re-read is refused because of a faulty line. Those counts should be readable from any thread, for the process's metrics, so operators can tell whether their config edits actually took effect.

Today Config::Reread keeps the configuration in force when a changed file has errors, and only logs a message saying so. When the re-read is good it calls TakeRead. Nothing counts either outcome, so a metrics reader has nothing to report. Other counters are being added alongside this one: DosCore gets blocks_total_, the SIP ports get datagram tallies, and the media loops count the packets they accept. The config re-reads should be exposed in the same way.

I'll add two relaxed std::atomic<uint64_t> members to Config, with const getters RereadsTaken and RereadsRefused. The reactor thread writes them, but the metrics endpoint may read them from another thread. A plain word read outside the lock, which this header otherwise allows, would be a data race for the reader, so they are atomic. Both bumps happen only when rereading is set, so the initial start-up read counts as neither. A refused re-read increments only the refused counter, inside the existing branch that logs the error. A test should change the file validly and then invalidly, and check that each counter moves by exactly one.